A runner (SE) record whose pedigree number (KettoNum) is junk can still get into the data today. Examples are path-like text such as "../../../.", all blanks, letters mixed in, or a short number. Such records should be refused. Each one should be named in the setup log as an unregistrable record and included in the refused count. Only runners with a proper ten-digit number should be stored and indexed, and the run should still finish as registered.

The pedigree number goes into the runner file, the sire result line and the race index kept per horse. So a junk KettoNum can name files and index entries that have no business existing. The store-level test in RunnerStore expects storeSE to return WriteResult::Refused for a range of bad values, with nothing written under SE, SD or UM. Those values include blanks, letters, digits padded with spaces, a minus sign, a NUL and multibyte bytes. The check probably belongs in the SE store path and should accept exactly ten ASCII digits. A narrower check only for path characters would still let blanks and short numbers through.

At the loop level I want to see the refusal flow through the existing refused-record reporting. The test feeds five SE records into one race. They carry "../../../.", ten blanks, "2019AB5678" and "12345", which are refused, plus "2019105678", which is stored. The log should name each refused one with its date, course, race number, umaban and horse name, in feed order. It should end with a total of 4 refused. Exactly one runner should be counted for the race and found by its number. Get_URDidx for the good horse should give "2024010605". The status text should stay "登録済", because refused records do not fail the run.